The live-view receiver reads its UDP datagrams in the GUI thread. Whenever that thread is held up, by a long paint, a layout pass or any other slow work, the live picture stalls. The frames only come through once the thread is free again, and the socket's receive buffer is all that keeps them from being lost. Live video should keep being reassembled while a window's thread takes no events, so a busy window no longer delays the picture. A test should prove that frames are put together completely while the test's own thread processes no events.

Today CMUdpReceiver and its socket live in the thread that creates them, which in practice is the GUI thread. The class comment says so directly: it has no thread of its own, and it relies on a large receive buffer so that the GUI thread can be busy for a while. Every datagram notification therefore waits on the GUI event loop, and a long paint delays the reassembly in CMRebuildImage. A bigger buffer only helps against loss. It does nothing about latency, so the real fix is to move the reading off the window's thread.

I plan to give the receiver an optional thread of its own through a Threading choice, either Caller or Own, using the existing thread-owner helper. Making Caller the default keeps the current behaviour for callers that do not ask for a thread. Once the socket lives in another thread, UdpConnect and the unbind path are called from the GUI thread, so they have to be posted to the receiving thread and waited on. That wait must be bounded, because a stuck thread should not hang the caller, and a job that finishes after the wait has given up must not touch freed state. For that reason the answer goes into shared state rather than onto the caller's stack. The getters such as UnitSourcePort, TwoSendersSeen and ReceiveBufferSize are read across threads, so their fields become atomics, and the bound port and address sit behind a mutex. The destructor stops the thread first, and the object is handed back so that the socket is closed in the destroying thread.

Other code needs adjusting too. Anything in the window that reacts to receiver signals now hears of them through queued events, so the check for the two-senders warning must wait for it instead of checking at once. The live session probably has to build its receiver with Own, and the viewer test fixture should do the same. Log lines from the bind should keep naming UdpConnect even though the work now runs in a private Bind.

For the new session test, I take the session live with a simulated unit, note the completed frame count on the session's rebuild image, and have the unit send three frames. The test thread then only sleeps and polls, taking no events, until the count rises by three or the wait runs out. The failure message reports how many frames arrived and how long the thread was held.